Every place that adds pages to a binder has to pass an explicit position to the insert-pages undo step, and the only value any caller ever uses means "append at the end". That parameter is noise. The step should always append, with no position argument for callers to supply.

Today InsertPagesCommand takes an int position. Every caller passes InsertPagesCommand::AtEnd, which is the constant 0: the file and folder import, binder import, add empty page, scan and paste. On the first redo, AtEnd is resolved to pageCount() + 1, so pages land after whatever the list holds when the step is first done, not when it was begun. That timing matters because an import shows progress, and work can happen in between. No caller inserts mid-list, so I am removing the parameter and the AtEnd constant rather than keeping a general position nobody uses.

m_position becomes a member that defaults to 0, meaning "not yet done", and redo still resolves it on the first run. Undo and redo after that reuse the stored position. The header comment moves to the constructor so it still explains the late resolution. Each call site just drops the argument. A test should check that pages added while an import is underway end up after them, and that redo after undo puts them back at the same position.